The settings sheet writes its results straight into the application settings while the operator is still working. Each page's Apply writes through pointers held in the sheet environment. The download page also overwrites the stored target as soon as it opens and saves paths on its own. This makes the sheet hard to test and hard to reason about.

The sheet should work from plain values instead. It should open on the values it is given, and on OK hand back what the pages show. The calling command should then store those values once.

Today CPortPage reads and writes the debug port name and baud rate by dereferencing pointers in env_.settings. SelectCurrentValues reads *values.debugPortName and *values.debugBaudRate. Apply clears or assigns through those same pointers, and it only sets the baud if the list has a selection. The constructor also checks *env_.settings.frontPanelMode before closing the debug port. The download page behaves the same way, and its constructor even writes the stored target into the settings. So the sheet's side effects leak into live settings, and tests have to build a whole settings object and store to drive the pages.

I want each page constructed from a const SheetValues and filling a SheetValues in a const Apply. The sheet then exposes a Values() that runs both Applys. For the port page, the page keeps the given port and baud itself, in givenPort_ and givenBaud_. There is no longer a settings slot to fall back on, so Apply can't rely on "don't touch it". It must start from givenPort_ and then override it. "(none)" clears the name. A non-empty entry that isn't the search entry replaces it. Anything else leaves the given name. The baud takes the selected text when the list has a current index, and otherwise givenBaud_. The frontPanelMode test becomes a plain bool on the environment.

CConfigSheet loses its accept override. Persisting the values, including the path display and saving, moves to the command that opens the sheet, which I still need to check. Tests should pin down that the pages open on the given values. They should check that OK yields what the pages show, and that an empty baud selection or the search entry keeps the given value. They should also check that the port is closed on open only outside front-panel mode.